When the settings folder has no language file, the program tells the user that it cannot support languages other than English. This happens even when a language file was installed with the program, in the user's data folder or a system-wide one. In that case the installed language file should be copied into the settings folder, and the folder should be created first if it does not exist yet. The user's own data folder should win over system folders. A language file the user already has must never be overwritten. The copy must stay writable by the user, because the program records the last applied language in it.

Today the language code reads texts from the profile path through fw::GetProfileString. LanguageFileMissing stats that path and reports true only when the stat fails with ENOENT, so a path that cannot be reached for another reason does not count as missing. Nothing fills the settings folder. A fresh user with no FERRODESK.ini there gets the missing-file message, even though the package probably ships the file under a share folder.

I'll add CopyInstalledLanguageFile, which returns whether it copied anything. It does nothing unless LanguageFileMissing says true, so an existing file is kept. To locate the source it calls fw::FindDataFile, which walks fw::DataFolders in order: XDG_DATA_HOME or ~/.local/share, then XDG_DATA_DIRS or /usr/local/share:/usr/share, then ../share beside the executable. Each entry gets ferrodesk appended, relative entries are skipped, and the first real file wins. I reuse the XDG lookup instead of hardcoding /usr/share because it follows the same conventions SettingsFolder already uses. The source is read fully and a read error aborts. The settings folder is created with mkpath.

For the write I'll use QSaveFile rather than QFile::copy. QFile::copy would carry over the installed file's permissions, and a read-only system file would make the copy unwritable, yet the program writes the applied language into it. A QSaveFile also renames only on commit, so an interrupted copy never leaves a partial language file that would stop LanguageFileMissing from firing. While here, I'll replace the 4095 buffer literal in LanguageTextIn with kLanguageTextBytes. The callers at startup still need a look so the copy happens before the missing-file message.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS to temp folders that each hold a different FERRODESK.ini. It should point the settings folder at a path that does not exist yet, then check that the copy happens and holds the user data folder's bytes exactly. After the copy, LanguageFileMissing should be false, LanguageText should read the installed value, and the owner should have write permission. Finally the test should write a user version of the file, check that a second call returns false, and check that the user's text is still read.